Our diagnostic printing of records and action-node trees trusts whatever a record claims. A text whose stated length holds no NUL may be read past its end. A text or image list that claims an impossible size, such as 2^63 bytes or 2^40 images, is walked as if it were real. A node tree whose links loop back, or that is very deep or very large, never finishes printing. The formatter should read no further than a record allows, print a short note in place of content it will not show, and always stop. Bad records should still produce readable logs.

Today the value formatter handles the plain string record carefully. It stops at an inner NUL, prints an empty string for length zero, and prints "empty" for a null pointer. The cstr record, whose `cs` field carries a pointer and a length, probably does not get the same care and may scan until it finds a NUL. Image lists print their count and then one line per entry, apparently trusting the count. Action-node trees are walked through `children` and `next` by `StreamActionNode`, most likely with plain recursion and no memory of which nodes it has already visited.

The root cause is the same in every case: the formatter assumes each record is honest. These records come from across a library boundary, and a logging path is exactly where a corrupt record shows up. So I want the formatter to be bounded by what the record states and also by sane absolute caps. A cstr with {ptr, 3} and no NUL must print "abc" and touch nothing beyond those bytes. With {ptr, 5} and a NUL at position 2 it prints "ab". A string or cstr claiming 2^63 or ~0 bytes must not be read at all. Instead it prints "{text of N bytes, not shown}". The callback side already refuses such texts as "more than the 65536 a text may hold", and the formatter probably should share that cap. An image count of 2^40 prints the count, then "{more than 65536 images, not shown}", and reads no entry.

For trees, a depth guard on its own would not stop a loop through `next`. I also do not want to rely on the depth and node caps to end cycles, because a long dump of the same three nodes repeated is useless. So I keep a set of nodes already printed. A revisit prints "{... node already shown above; the links go round in a cycle}" at the level where the node would have appeared. The walk order matters here: `children` are walked before `next`. A self-loop through both links therefore prints the node, then a marker one level deeper, then a marker at its own level. One consequence of the visited set is that a node shared by two parents is printed once, and its second appearance gets the same marker.

Beyond cycles, the walk takes explicit limits: a maximum depth and a maximum node count. Both are passed into `StreamActionNode` so that tests can set small ones. A child past the depth limit becomes "{... deeper than N levels, not shown}", and the walk continues with its parent's siblings. Hitting the node limit prints "{... more than N nodes; the rest not shown}" once and stops everything. With limits {3, 4} and exactly four nodes, the deepest at depth three, no marker should appear, and that boundary case is worth pinning down.

The value operator that prints a node record must go through the same bounded walk, with default limits. Otherwise a cycle inside a value record would still hang the printer.

The tests should cover each of these lies: cstr without NUL, cstr with an inner NUL, the huge string and cstr lengths, the huge image count, self-loops through `next` and through `children`, a grandchild pointing back to the root, a sibling ring, a shared child, each limit on its own, and the limits not being reached. Each test compares the exact output text, and each value test also checks that the record is untouched.